The bash completion for belegwart-cli does not reliably suggest invoice files. Users whose shell lacks extglob get no XML or PDF suggestions, and mixed-case extensions like ".Xml" are never offered. Invoices and folders should complete in any ordinary bash setup.

BashCompletion() returns a script whose fallback branch completes directories, then files via compgen -f -X with the pattern '!*.@(xml|XML|pdf|PDF)'. The @(...) alternation is extglob syntax. Inside a completion function it only works if the user's shell already has extglob enabled, and the script never turns it on. So for many users the file half of the completion yields nothing useful. Even with extglob, the pattern lists only all-lowercase and all-uppercase spellings.

I could have the function run shopt -s extglob and restore it afterwards, but that changes global shell state from inside a completion and needs careful save and restore. A plain bracket pattern, '!*.[xXpP][mMdD][lLfF]', works without any shell option and accepts every letter-case mix of xml and pdf. It is looser than the alternation, though: it also accepts combinations such as ".xdf" or ".pml". I also update the comment above it. A test should source the generated script in a bash without extglob, run the completion in a directory holding a.xml, b.PDF, c.Xml, d.txt and a subfolder, and check that only the first three files and the folder come back.